Several test and header sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and include order are inconsistent. Running the formatter over them now would produce noise. The sources should match the formatter's output exactly, so future changes show only real edits and a formatting check can pass cleanly.

In this parameter table test, the initialiser for the CoreParameterInfo records list is broken after the second element. The formatter packs it differently: it fits the third Record onto the first line within the column limit and wraps only the fourth. The same kind of drift shows up elsewhere. There are hand-wrapped gtest value lists, a header include that sits out of alphabetical order, a one-line macro body, and single-statement loops that are either split or joined against the formatter's choice. I want these to match what the formatter emits, not some layout I prefer, so a format check can be enforced later.

Nothing about behaviour changes. The records, their order, exposureB and the minimum and maximum values all stay identical, so this test must still pass as it does now. The only thing to verify is that rerunning the formatter on these files leaves them unchanged.